When a file in Rime's format is read as code-page text rather than UTF-8, its '#' comment lines and its '---' … '...' header are not recognised. They are counted as entries instead of being skipped, and they are not taken as signs of Rime's format. That skews the guess of the file's form. Comments and headers should be skipped, and should mark the text as Rime's, whatever the encoding.

Today `tally_line` sets `in_header` when a "---" line comes before any entry, in either encoding. But it only acts on the header or on an `is_rime_comment` line when `utf8` holds. In a code-page file, the lines of a header and any comments fall through and are tallied like ordinary lines. `rime_marks` is never set for them, and `in_header` never clears at "...". Only the byte order mark check really belongs to UTF-8. Whether a line is a comment or a header does not depend on the encoding. Neither is an entry in any form, and only Rime's text carries them. So I drop the `utf8` condition from that test and leave the BOM handling as it is. I also add a comment saying why the test holds in both encodings.

The edge cases to watch are a "---" after entries have been seen, which must stay an ordinary line, and a header that is never closed. A test should feed a code-page Rime file with a header and '#' comments, and check two things: that `rime_marks` is set, and that the entry count leaves those lines out. It should also check that a code-page file with neither keeps its old tally. I should probably look at how other readers decide a line is a comment, so they agree with this one.